The threaded-transfer tests still talk to the recording window in terms of old window messages. They match on MsgThreadTransferVisibility numbers and read the visibility flag out of wParam. The window port now delivers typed session events, with the pool window's visibility carried as a flag on the event. These tests should check the same behaviour against those events: the window appears at the start of a batch, it is never hidden while the batch finishes, and after cancel-all it is the last thing sent. Until then they no longer match what the engine reports.

Today the cancel-all test waits until the last recorded message number equals MsgThreadTransferVisibility. The "window shows at the start" test does two things. It hooks onMessage to record the time of the first message with that number and wParam == 1. Afterwards it counts visibility messages whose wParam is 0 and expects none. All of this depends on integer message ids and an untyped wParam. The other test files already move to the typed form: onEvent taking a SessionEvent, window.events<T>(), count<T>(), kinds() and RecordingWindowPort::kindOf<T>(). So this file has to follow the same shape, or it stops compiling against the recording port.

The mapping is direct. The pool window visibility message becomes ev::PoolWindow, and its wParam 1 or 0 becomes the boolean shown. I use std::get_if on the variant inside the onEvent hook, in the same way the remote-ops and search tests do. For the final-event check I compare kinds().back() with kindOf<ev::PoolWindow>(), which mirrors the server-help ordering check. I keep the mutex around the hook because events arrive from worker threads. I reset onEvent to nullptr after join, as onMessage was reset before, so the lambda does not outlive its captures. Two edge cases need care. The empty-kinds guard has to stay before calling back(). The "first shown" guard (!shown) keeps only the earliest timestamp.

The tests should still pin down the same things. After cancel-all the pool window event is the last event sent. During a normal batch the window is shown at least once, and no hidden event is ever sent while workers stay connected and idle. Nothing about the timing or the 10s and 5s waits should change.